The Auto-Layout expert can run a long time and gives no feedback and no way to stop it. I want it to show a progress window with a percent and a Cancel button, the same way a build does. Escape in that window should cancel the run too.

Today TConstructingDlg only serves builds. ShowProgress updates the percent label and progress bar when the percent changes, calls OnProgress and then pumps messages. The expert pumps messages itself, so it needs a way to set the percent without that pumping. I'll pull the percent update out into a SetPercent that ShowProgress calls. Then a ShowForAutoLayout method sets the caption to "AutoLayout", hides the canceled, unclued, count and size labels, shows Cancel, resets the percent to 0, places the dialog at the lower right and shows it modeless. I'll reuse this dialog rather than build a second one, because it already handles Cancel, placement and staying on top.

The expert reaches the dialog through its AutoLayoutHooks: show, hide, percent and the window whose input still runs during a run. ConnectAutoLayoutProgress wires these up, holding a QPointer so the hooks do nothing if the dialog is gone. Escape calls reject(), which today closes the dialog without cancelling. I'll override reject() to call CancelBtnClick first, as closeEvent already does. Tests should check that Escape sets ConstructCanceled, that the percent shows without pumping, and that the build's labels are hidden. A later build probably needs those labels shown again, which I still need to check.